The postal codes viewer opened from the import lists bare codes. There is no way to see which locality a code belongs to, or to jump to a code without scrolling. It should show each code with its locality, like "1900 - PUERTO VALDORA". It should also let the user type digits or a locality name to reach the matching row.

Today FrmCPostales holds only the grdCPostal_ table. It is filled from todosLosCodigosPostales, which returns a plain list of ints. Users have to know the number they want. The postal code data is gaining localities through a CodigoPostal struct with a texto() method, and todosLosCodigosPostales now returns a vector of those. So the viewer can display "1900 - PUERTO VALDORA", or just the code when there is no locality. I also add a find box, txtBuscar_, exposed through buscar() so tests can type into it, the same way lista() exposes the table.

For matching I reuse completoCodigo rather than write a second matcher. Digits match the first code that begins with them. Letters match the first locality that begins with them, and failing that the first that contains them, folded for case and accents. Empty text, blank text, or no match gives -1, and then the selection should probably stay where it is. The header needs <vector> and a forward declaration of QLineEdit. A test should type "19" and check the current row, type a locality fragment and check it lands on that locality's row, and check that typing something unknown leaves the row unchanged.